The header editor's "Excel" import reads only legacy .xls workbooks. Users also keep price lists as .xlsx, .ods, or CSV saved by Excel on Italian Windows (semicolon separators, decimal commas, Windows-1252 text), and those cannot be imported today. Some damaged .xls files crash the whole program instead of producing the usual "file not compatible" message.

Wanted: every one of these formats imports the same rows with the same messages as .xls. The file dialog keeps its old Excel filter first and adds one that covers all readable formats. A difference between price and offer keeps its full precision instead of being rounded.

The Excel tests build each workbook by running `perl` with Spreadsheet::WriteExcel through a QProcess. That can only produce .xls, and it depends on a Perl module being installed on the test machine. `Import` always writes "foglio.xls". Because of that, the suite cannot say anything about other formats, and the import itself almost certainly only understands .xls. One workbook is already known to crash FreeXL while it is read inside the program. That is a failure of the whole process, not of the import, and the user gets no message at all.

I could extend the inline Perl script for other formats, but it would need other writers and more Perl dependencies. Instead I'll move workbook writing into a shared C++ test support header that writes .xls, .xlsx, .ods and .csv from the same typed sheet. `Import` then takes a format that defaults to .xls, so every existing case keeps its meaning, and it asserts that writing succeeded instead of only expecting it. The header comment changes to say that .xls is the default unless a case says otherwise. The QProcess include and `WriteXls` go away.

For comparing formats I want one compact signature of the result rather than many `Imported` counts. I'll add `Rows()`, which aggregates article, offer type, first offer value and list price of the imported rows (code above 3) in order. `SameRowsFromEveryFormat` runs a single sheet through each format, clearing the imported rows and the UI records between runs.

That sheet uses a mixed-case "Codice" header and an offer written with a decimal comma ("6,5"). It also has an unknown code, an empty code and a barcode. This absorbs the old test for unknown and empty codes: only NOSUCH is reported, with one beep and an Information icon. The barcode resolves to ART009, not to the cell's text, and the expected string is the same for all four formats. The same test checks the file dialog's filter. It must still begin with "Documenti Excel (*.xls)|*.xls|" so the legacy choice stays first, and it must also contain "*.xls;*.xlsx;*.ods;*.csv".

CSV needs its own test, because a sheet written by the support code would not reproduce what Excel actually saves. I'll write the bytes by hand. They use CRLF line endings, ";" separators and "12,5" as a decimal. "Caffè" and "Tè" appear in Windows-1252, and one quoted field contains a semicolon ("Tè; verde") while another quotes a decimal ("7,25"). The message must read "TÈ; VERDE", which shows that decoding, quoting and uppercasing all behave. The expected rows are the discounts 12.5 and 7.25 as offer type 4.

Two smaller points need pinning down. The first is precision. A 6,99999 offer on a 7.00 price must store a difference of 0.00001. I'll compare that within 1e-12 rather than exactly, because the value is a float difference. This probably pairs with the row editor keeping unrounded values when a row is saved unchanged.

The second is the crash file. It is added to the bad-files cases and must give "File utilizzato da un' altra applicazione o formato file non compatibile!". It lives at tests/grid/data/crash-01.xls under `PROMO_SOURCE_DIR`, so the build needs to define that macro for this test and the data file needs to be in place. I still need to check how the reader is kept from taking the program down on that file.